Temporary files used to hand a memory block back as a stream are created, closed, and then opened again by name to write and to read. In a shared directory, another user could put something else under that name in between. The block should be written and read back without reopening the name.

Right now zolplat_fichiertemp calls mkstemp, closes the descriptor at once, and returns 0. The caller then works only with the path. Its remplit opens the name with "wb+" to write the block, and mem_file opens the name a second time with the caller's mode. Between creation and each open, the name can point to something other than the file mkstemp made. The fix is to keep the descriptor. zolplat_fichiertemp returns the one from mkstemp, and nouveautemp hands it up through a reference parameter.

A new helper takes that descriptor and does the rest. It takes a dup before anything else, because closing the writing stream closes the original. It then calls fdopen with "wb", skips fwrite when n is 0, and counts an fclose failure as a write failure, since a full disk often shows only then. Next it rewinds the duplicate with lseek and calls fdopen on it with the requested mode. It returns -1 for a write failure and -2 when the stream cannot be had, so mem_file keeps its two messages and still removes the file on either failure. The descriptor must be closed on every path, including when fdopen fails. Tests should cover that the stream reads back the exact bytes, that a zero-length block works, and that the file is gone after a failure.